Saving a PDF now appends an incremental update that carries only the objects that changed. When code makes a missing interactive form or its default font resources, those new dictionaries are hung on existing objects, the catalog among them, and nothing records that those objects changed. The appended update can then leave them out, so the saved file loses the form or the fonts it references. Every such addition should be written.

AcroForm(doc, create) builds a fresh form dictionary, makes it indirect and sets it as /AcroForm on the root, then returns. FontMapGetResourceName gets /DR and then /Font through SubDictionary, which probably creates the dictionary when it is missing. With saves now appending only what the document has marked as changed, the edited root, and whatever holder gains a new /DR or /Font, would be left out of the update. The new indirect form itself is probably picked up as a new object, but nothing points to it unless the root is written.

I call doc.MarkChanged(root) where AcroForm replaces the key. In the font lookup I split the nested call so that I hold form, resources and fonts, and I mark all three. I don't know which of them SubDictionary just created, and marking an unchanged object should only cost a few extra bytes in the update. I still need to check how MarkChanged treats a direct dictionary, probably by finding its indirect holder. A test should open a PDF that has no AcroForm, request a font resource name, save over the source, reopen the file, and find /AcroForm/DR/Font holding that font.